When a receipt button processes both boxes and one run stops on an error, the rest of the click is silently dropped. If the 社保 run fails, the 国保 file is never processed and nothing says so. If the 社保 file was already written and the 国保 run then fails, the written file sits in the program folder with no confirmation window to hand it over. The user should be told which box was not processed because of the earlier error. Anything already written should still be handed over through the usual confirmation window, and the error should still be reported.

Today `TfrmMain::RunBoth` loops over Edit1 (社保) and Edit2 (国保) and returns as soon as a run reports `result.stopped`. That early return skips everything after the loop. So an error in the 社保 run leaves the 国保 box unprocessed with no word about it. An error in the 国保 run, after a successful 社保 run, never reaches the `gstFile1`/`gstFile2` check, so no confirmation window appears and the 社保 output stays where it was written. I want the loop to remember that a run stopped, and not to bail out. Each later box that is not blank gets a warning naming it as not processed because of the earlier error, along with its path, plus a matching line in `counts`. Then the normal tail runs. The existing "nothing written" guard still returns quietly when no output exists, so a first-run failure still opens no confirmation window. I keep the order: the later run is not attempted. Running it anyway would risk a half-consistent pair of outputs after the user has already seen an error.

Edge cases: a blank later box should produce no warning, which is why the check on the edit's text matters. The confirmation label depends on which of `gstFile1`/`gstFile2` got set. With only 社保 written, it should read as the 社保-only wording.

For the tests, `IndexErrorEndsTheClick` now has to expect two message lines for both Button2 and Button1: the index error, then the 国保 warning with the 国保 path. It still expects no modal window and an empty program folder. I hoist the 国保 file path into a variable so the expectation can name it. The main window test with the short RE record needs the same second line. A new test pins the other half. A good 社保 file plus a broken 国保 file should show the index error first, open the confirmation labelled 社保の枝番除去ファイルが作成されました, and, when the user declines the move, leave "(202604提出_社保)RECEIPTC.uke" in the program folder.